When the server name doesn't resolve, connecting fails with a generic "invalid argument" error (WSAEINVAL). That makes a mistyped server name look like any other connection failure. The failure should carry the name lookup's own error, such as WSAHOST_NOT_FOUND, so users can tell the two apart.

Today ConnectTo folds three cases into one condition: a null host, a failed getaddrinfo, and an empty result. All three end with WSASetLastError(WSAEINVAL), so the lookup's return code is thrown away. The Open error text then shows the invalid-argument code rather than the resolver's reason. I'll split the null-host check out so it still reports WSAEINVAL. I'll keep getaddrinfo's return value and pass it to WSASetLastError when it is nonzero. On Windows those values line up with the WSA codes, so WSAHOST_NOT_FOUND and WSATRY_AGAIN come through as they are. If the call succeeds but yields no result, I'll report WSANO_DATA. The freeaddrinfo guard stays as it is.

The header comment on ConnectTo should name the new errors. For tests, I'll use a host under the reserved "invalid" domain. Connect should return 0 with WSAHOST_NOT_FOUND and leave the socket closed. At the request level, Open should throw with code 11001 and the text "Open Grund: Socketfehler: 11001".